The Python viewport class's methods (set_size, set_bar_count, scroll_to_end, scroll_to_start) carry no description, only their signatures. Each should have a one-line summary and meaningful parameter descriptions, so help() and the generated stubs explain what each call does.

Today every viewport row passes nullptr as its doc, which means "signature only". The method-row machinery is moving to a Doc value. method_def is gaining compile-time checks that a summary is present and non-empty, and that every parameter has a meaning, either from the shared kMeanings table in meanings.hpp or attached with .means(). Rows with a null doc would stop compiling, so the viewport needs summaries: set_size sets the chart size the bars are laid out in, set_bar_count sets how many bars there are, and the two scroll methods bring the last or the first bar into view.

For set_size I attach the meanings inline: width and height in pixels. Those names are generic, so a shared table entry probably fits them poorly. For set_bar_count's "count" I rely on the shared table, though I still need to confirm kMeanings has an entry for it. If it does not, the assert will say so. The scroll methods take no parameters, so only their summaries matter. A test should check that the module builds and that the docstrings of Viewport.set_size and set_bar_count show the summary and the parameter descriptions.